The world-file checker is slow on big mods and does work twice. For every map it reads the map file's header to learn which levels exist, even when map.msg already names all three levels. A compressed map is inflated in full, up to 64 MiB, to get 44 bytes. map.msg is parsed a second time just to report where loading stops. Each header builds and lower-cases strings for lookups, and each piece's line number is searched again. I want the same findings, with the same lines and text, at a fraction of the cost.

Right now the checker repeats work it has already done. When it meets a header, it lower-cases the name into a QHash so that headerLine can find the line later. sectionNumber then parses the digits and rebuilds the canonical name with sectionName, only to compare it back against the original. Every piece gets its line from file.lines.line(piece.start), which is a fresh lookup although the pieces arrive in order. checkMessages calls MessageFile::parse on map.msg, which readMessages already parsed. levelsOf reads the start of a loose file, and when that fails or the bytes start with the gzip magic, it reads the entire entry through the chain, all to pull the flags at offset 40.

The costly part is the level check. The map file is opened before anyone knows whether a level lacks a name, and in most games every level has one. I will split that loop into checkLevelNames. It looks up messages 200 + 3·number + level first and records a bitmask of levels whose name is missing or blank. If that mask is zero, it returns without touching the file. Otherwise it calls levelsOf and reports only the levels that both exist and are unnamed, with the same four arguments as before. For the header itself I will use the chain's readStart instead of my own mix of readStart and a full read. I no longer check the size here, so I still need to confirm that readStart handles compressed entries and returns nothing when fewer than 44 bytes are available.

Sections are only ever looked up by number, so headerLines can become a QList indexed by section number and filled with zeros up to `reached`. A header stores its line only when its number is in range and the slot is still zero, which keeps the first header the way the old contains check did. All callers, meaning area counts, area keys, area labels and map sections, then pass the number. For sectionNumber, "%0*d" formatting means the name round-trips exactly when there are at least `width` digits and no leading zero beyond the width. So "Area00" gives 0, and "Area000" and "Map01" give -1, just as the string comparison did. The lower-cased name is now built only for sections that are out of range or not numbered, because that is the only case where unreachedSeen reads it.

Line numbers come from a running counter that advances when a piece ends in '\n'. This depends on forEachPiece covering every byte in order and never putting a newline in the middle of a piece. I need to check that in ConfigFile before I rely on it. The LineIndex stays in place, because lookupLine and other searches still use it.

For map.msg, readMessages will save stoppedAt and stoppedBecause on GameModel when it parses that file, with -1 meaning the whole file loads. checkMessages will then read those fields, so the messagefile.h and QHash includes can go. A separate file also needs its comment alignment fixed.

Tests should cover several things. Header lines for Area and Map findings must stay the same, including a section that is opened twice and headers in mixed case. Zero-padded and over-padded names must be classified exactly as they were. The map file must not be read when every level is named, while an unnamed level on a gzip-compressed map must still be reported. A map.msg that stops loading must still give the same line and reason.